The board command only ever shows its fixed columns: name, last price, change, change %, volume and time. A user who wants another quote field, or one of the cloud indicators (field IDs 10001 to 20000), has no way to put it on the board, even though the quote model can now carry cloud values next to quote fields. I want `board` to accept extra field IDs as a comma-separated `--fields` list and show one column per ID. Each cell should show the current value, "-" before a value has arrived, and "n/a" where the user is not permitted to see it. This lets people watch indicators live beside prices.

Today `RunBoard` resolves the requested codes and fills one `TKrRealTimeParamStructure` entry per code, always with `kBoardFields`. `Board` renders a header from `kColumns` and then one row per code, wrapping the row in the dim escape when the connection is stale. With `--once`, the `quoted` lambda decides that the board is ready when no code still has a null "NewPrice". Nothing carries a list of field IDs from the command line, so there is nowhere to add a column. The model itself already splits a code's item array between the engine and the cloud subscriber. The cloud path now writes values and permission into the same item cache, so the missing piece is entirely in this command.

I plan to add a `--fields` option that takes `uint32` IDs, uses `,` as the delimiter and is range-checked by CLI11 to 0 to 20000. The IDs get threaded through `RunBoard` into `Board`. For each code I append them to a copy of `kBoardFields` before `SetItemArray`, so a single `Subscrible` covers both quote fields and cloud indicators and the model routes each one. `PrintBoardSnapshot` and `RunLiveBoard` pass an empty list, so their output does not change.

I considered building real `Column` entries for the extra fields so they go through the format items like the fixed ones. The fixed columns are tied to known fields, though, and an arbitrary ID, especially a cloud indicator, has no format item that I can rely on here. So an extra column is simpler: the header is the numeric ID, the width is a fixed 12, values are right-aligned, and each value is written with `FloatToText` from the float-text utility in its shortest form. The cells go inside the dimmed span, so a stale board dims them along with everything else.

Each extra cell follows one order of checks. If there is no item yet for the code, it shows "-". If `HasPermissionByID` is false, it shows "n/a". If the value is still null, it shows "-". Otherwise it shows the double, and I increment `shown_` so the shown-cell count includes these values. Permission has to be checked before nullness, because a value the user may not see probably stays null forever. The model test for the unauthorized code expects exactly that: permission false and the value null.

That same point matters for `--once`. The `quoted` predicate must also wait for every extra field to arrive. Otherwise the snapshot could print before the cloud reply lands, and that reply comes through a separate road. But a field that is null and has no permission must not hold the wait, or the snapshot would never finish. So a code counts as not ready only when its item exists, the field is null, and the field has permission. A code without an item yet is already caught by the "NewPrice" check. I still need to look at what the timeout does if a cloud reply never comes.

A test should run `board --once` with a code and `--fields 10005` against the simulated host. It should check that the header names 10005 and that the cell equals `SimCloudService::IndicatorValue` for that code and day, printed in shortest form. It should also check that a code the service marks as unauthorized shows "n/a" and that the run still ends. Finally, it should confirm that an out-of-range ID is rejected at parse time and that the default board is unchanged when `--fields` is not given.